The point-plot window and its canvas are still named PointPlotWindow and PointPlotCanvas, and the transcript window is still TranscriptWindow. The rest of the shell's window classes, such as CMainFrame, CVRK410View and CVRK410Doc, carry the C prefix. Anyone reading the frame, or the tests that drive it, has to remember which classes follow the convention and which do not. Bring these window classes into line with the C-prefixed naming so the shell reads as one set. Behaviour, window titles and texts stay exactly as they are.

Today the plot code declares PointPlotWindow, a non-modal QWidget that follows the view's text after kFollowDelayMs and puts the caret on a clicked point's line. It also declares PointPlotCanvas, which draws the points and emits groundUnderCursor and pointClicked. CMainFrame holds the window in a QPointer<PointPlotWindow> and returns it from pointPlot(). It keeps the transcript as a TranscriptWindow pointer. The frame's neighbours are all C-prefixed, so these names are the odd ones out. I give the plot classes and the transcript window the prefix. I keep the plain rename and do not add type aliases under the old names, because aliases would leave two spellings alive and defeat the point.

Every spelling of the plot names has to move together. That covers the forward declarations in the window header and the frame header, the class definitions and constructors, and every out-of-line member such as reload, selectPoint, print and saveAs. It also covers the canvas members setPoints, setHighlighted and fitAll. The member-function pointers in the connect calls, for example &PointPlotCanvas::fitAll and &PointPlotWindow::selectPoint, name the class explicitly and would fail to compile if missed. Since these classes use Q_OBJECT, moc regenerates from the new names without anything extra. Object names come from ids::kViewPointPlot and titles come from texts, so nothing user-visible shifts. The transcript window's own header and source probably need the same treatment. The frame's forward declaration and its new CTranscriptWindow call both depend on it, so I still need to check those files.

The point-plot tests spell the types directly. The PixelOf helper takes a PointPlotCanvas reference, and three tests hold PointPlotWindow pointers from frame().pointPlot(). These update to the new names with no change to what they assert. The heading text, the east-to-the-right ordering, the PNG and PDF saving, and the 200-point sample still pin the behaviour, which is the right check that a rename changed nothing. A clean build of the shell and its tests is the real gate.